Sections for the overturning check behave badly once the user edits the table. Delete a section the analysis made, and the next analysis puts it back. Place or rename one section, and the analysis still adds its own sections around it. When a wall edit removes a user's section, the only notice is a check-message line, and the next wall rebuild wipes it. The wanted behaviour: any user edit makes the whole table the user's and the analysis leaves it alone. The user is plainly told of each removal, and it stays listed until the next analysis. Older project files should keep their sections.

Today ownership is decided section by section. `IsUsersSection` counts a section as the user's when `typed` is set or its name differs from `RibLabel(wall, x)`. Everything else is the analysis's. `UnsetRibSections` and `PlaceRibSectionsOnWalls` drop the analysis's sections and keep the user's. `BuildRibSections` then refills every segment midpoint that no user section holds. This is why a deleted analysis section comes back: the remaining sections still look like the analysis's, so the table is discarded and rebuilt whole. A table with one user section also gets analysis sections added beside it. The removal line from `PlaceRibSectionsOnWalls` goes straight to `ReportCheckLine`. The check that builds walls lists its messages afresh, so that line is probably lost on the next rebuild, and no one is told directly.

I want ownership per table. An explicit `users` flag on `RibRec` replaces the name heuristic. `RibTableIsUsers` is true if any section has the flag. A new `TakeRibTable` marks every section as the user's; the insert, move, rename and delete commands must call it, and I still need to wire those in. Each section the analysis builds gets a `made` mark. `BuildRibSections` then runs only when `ribCount` is 0, so a user's deletion stays deleted. A table the user empties is the analysis's again. After a file is read, `ReadRibOwners` treats a section as the user's when it is `typed` or lacks the `made` mark. That keeps sections from files of earlier releases. I need to check that the file writer saves `made`.

For removals, I collect the lines in a list that survives wall rebuilds. `PlaceRibSectionsOnWalls` re-reports each line once, skipping any already in `checkMessages`. A separate told-count lets `TellRemovedSections` show only new lines in a warning box, with leading blanks stripped. It runs after `InvalidateModel` and `CheckModelForViews`. The list is cleared when an analysis runs, in `CommitProject` and in `FreeModel`, so lines don't carry into another project.

Tests should cover these cases:
- Delete one built section, rerun the analysis, and it stays gone.
- Emptying the table lets the analysis build afresh.
- An old file with unmarked sections keeps them across an analysis.
- A section whose wall vanishes appears once in the dialog, stays listed after a second wall rebuild without duplicates, and disappears after the next analysis.